The editor's class declaration no longer matches how its code is laid out. The class is implemented across many .cpp files, one per concern, but the header groups its members by which JUCE interface they override, or in loose buckets like "placeholders" and "knob table". To find where a member lives, you have to search. Message handling is also split awkwardly: the incoming-MIDI file both posts internal messages and dispatches them on the message thread. The header should map onto the source files so the editor is easier to navigate and maintain, with no change in behaviour.

Right now the header opens with a block of every override: paint, resized, handleMessage, handleIncomingMidiMessage, keyPressed, the four control-listener callbacks and timerCallback. After that come sections named "Main component", "Settings file", "Alert helper" and so on. The comment on the class says its operations are spread over the folder's .cpp files, but nothing says which file holds what. The incoming-message section mixes two threads. handleDeviceReply and handleHandshake run on the MIDI input thread, while the preset name that PresetNameMessage carries replaces presetName on the message thread. That section also declares two nested classes, PresetNameMessage and UploadErrorMessage, which only the posting and dispatching code need.

The root cause is that the header was organised by interface and by "what's left to do", not by file. In the incoming file, the input-thread parser sits right next to the message-thread switch, which is exactly the thread boundary a reader most needs to see clearly. I'll move handleMessage and timerCallback into a dispatch file of their own. Each section of the class will get a banner naming the file that holds its members: construction and pages, alerts, settings, commands, device link, dispatch, incoming, knobs, knob edits, refresh, button actions, choice boxes, number fields, preset slots, firmware, upload, layouts and painting. Each override then sits in the section of the file that implements it. I'll leave the override block as it is only if I'm willing to keep documenting files elsewhere, and I don't want that.

The nested message classes shouldn't stay public in the header. I'll replace them with two posting functions, postPresetName and postUploadError, next to postInternalMessage. That lets the incoming code call those functions instead of constructing messages directly. The message types can then be defined privately in the dispatch file, where handleMessage dynamic_casts them. The alternative of keeping the nested declarations and merely moving their definitions would still expose types that no caller outside the dispatch code should build.

The ordering guarantee matters most. The old comment promised that a preset name and the loader's CANCEL are handled in the same order as InternalMessage. All three still go through postMessage into the component's single queue, so order is kept as long as the new functions just wrap postMessage. I'll rewrite the comment as one statement covering all three, and note that the posting functions are callable from any thread. In handleDeviceReply, the preset name must still be posted before the refresh message that follows it, so that refreshControls sees the new name. In handleHandshake, stopTimer(uploadTimer) still runs before the error is posted.

Other things need to change too. handleMessage's body has to move to the new dispatch file along with the message type definitions, and postInternalMessage's body probably goes with it. Every new .cpp file has to be added to the build's source list, which still needs a look. Moving buildControls below showPage is cosmetic, but its new comment should be true: its last step brings the controls in line with the bytes. The member banner should say the constructors in MainComponent.cpp build members in declaration order. fitWindowToScreen and placePage get a file tag too.

For tests, behaviour should be unchanged, so the existing editor tests with virtual ports should pass as they are. I'd still pin down the dispatch path directly. Feeding a preset-name reply through handleIncomingMidiMessage and pumping the message loop should leave presetName updated before the refresh runs. A loader CANCEL should reach showUploadError with its status code and stop the upload timer.